When an orientation value that gets rewritten also sits where a later directory is read from, the rewrite changes how the rest of the TIFF is parsed. An entry that was unreachable before can then be picked up and altered as well. Orientation should be set only in the entries that the original, unmodified structure actually holds.

SetTiffOrientation walks IFD0, follows the next-IFD link, and rewrites every Orientation entry it meets. It probably writes each value as soon as it finds the entry and then reads further links and counts from the same buffer. A hostile file can chain IFD0's next link to offset 18, which is IFD0's own Orientation value field. Before the write, IFD1 read at 18 has an entry count of 1, so its only entry is at 20. Once 5 is written there, the count becomes 5, and the walk reaches a second Orientation entry at 32 and rewrites byte 40 as well. The result then depends on the order of writing. I want the whole structure read first, with every entry offset collected from the untouched bytes, and the writes applied only after that.

The test builds exactly this layout. It expects a return of 1 and expects offset 18 to be the only changed byte. Existing tests of hostile structures and partly readable files must still pass, and the write pass must honour the same bounds that the read pass checks.